Printing a delivery note has two problems. Quantities go into the template as text, so the template's total, a SUM over H15:H26, ignores them. On a machine with no printer, LibreOffice prints nothing and still reports success, so the user believes the note went out. Quantities should count as numbers and keep their cell's format. With no printer, the print should fail with a clear message.

Right now writeLine puts line.quantity into column H as a plain string, the same way it writes code and name. A SUM over H15:H26 treats text cells as nothing, so the total comes out wrong. I'll parse the quantity with tryParseFloatText, which takes texts like "1,000", and write it as a double. Writing the number through setCellValue should leave the cell's own format in place. If the text doesn't parse, it still goes in as text. Code and name stay text, because a code made of digits must not lose its leading zeros.

For the printer, I'll have printDeliveryNote refuse early when there is no default printer. The check goes after the template and office lookups, which fall back to a preview, and before the scratch folder is made. The outcome is failed, with a message saying no printer is installed. The printer probe is QPrinterInfo's default printer name. I'll pass it in as a std::function that defaults to hasDefaultPrinter, so tests can inject either answer. Tests should pin down that a quantity reads back as a number and is counted by an H28 SUM in the styled template. They should also check that with the probe returning false, the outcome is failed and nothing is filled or saved.